The RichText line-wrap test file is out of step with the project's clang-format style. Its include lines are not in sorted order, several statements are wrapped well short of the column limit, and one string literal pair shares a line oddly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file to match what the formatter produces, with the tests behaving exactly as they do now: same texts, same word table, same font sizes, same limits.

The test file includes "support/SourceTree.h" ahead of "WidgetStage.h", and in the engine block "engine/scene/Sprite.h" comes before "engine/renderer/Texture2D.h". Both break the alphabetical order the formatter enforces within a block. Several statements are also hand-wrapped at a narrower width than the configured limit: the ternary in the `imageBytes` lambda inside `textImageBytes`, the `words` array in `LongRunsGiveOneLabelPerLinePiece`, the `setLimits` call, and the `RichElementText::create` call in the system-font budget test. The formatter joins or rewraps each of these differently, so the file never comes out of it unchanged.

I will apply the formatter's output rather than hand-tune the lines. That is the only way to be sure a later run leaves the file alone. The same pass is tidying neighbouring files too: the `splitByWord` declaration is joined onto one line and the `Run` constructor's empty body is collapsed. So the configuration is the authority here, not my taste.

The case that needs care is the literal `"...A\xe2\x80\x93" "B: \xce\x94t..."`. It is split into two adjacent literals on purpose. Written as one literal, the `B` would be read as part of the hex escape `\x93B`. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate after escapes are processed, so the bytes of the text are identical. I must not merge the two literals while tidying.

The reordered includes are the other thing to check. Moving `SourceTree.h` after `WidgetStage.h` and `Sprite.h` after `Texture2D.h` only matters if some header quietly depends on another being included first. They should each be self-contained, but the build will confirm it.

The `words` array is realigned into columns across two rows. It must keep the same fifteen entries in the same order, because the prose is built with `words[(i * 7 + i / 5) % 15]`. Any reordering would change the generated text and possibly which line breaks the test exercises. The `kLargestSide` value, the loop count of 411, the `float(1000 + i)` sizes and the "Verdana" font all stay as they are. Only their line positions move.

Alongside this, `RichText::formatText` gets a small real change: it skips making the measuring label when the font name is an existing file, instead of making it and then testing the file. The system-font text pieces get a different small refactor, reading the glyph advance once. This test file already covers both TrueType and system fonts and the system-font image budget, so those tests are what should show that the refactor keeps behaviour intact. No new test is needed for the formatting. What must hold is that every test here passes unchanged, in particular `ALayoutLeavesNothingInTheAutoreleasePool`, `LongRunsGiveOneLabelPerLinePiece` and the budget test for both the natural and wrapped widths. A formatter check over the file should then report no differences.